The changeover-mail build is guarded by a "mail body being built" busy flag. It is set in several places, cleared in several others, and waited on with a bounded wait during the changeover, yet the mail is built synchronously. The flag only adds noise and a wait. I want it gone, and the changeover mail should still be built and behave as before.

Right now the gencomail hook sets p.netServices.jobs.mailGenBusy to true and then calls gencomail(p). In buildChangeoverMail, after the hook, busycheck::clear waits for that flag to drop. The build template clears the flag after the builder runs, and sendListedMail clears it first thing. The builder gets a reference to the flag through MailBuildRun, and FtpJobFlags, MailActivity and the internet dialog's busy list all read it too. But the body is built inline on the same call path, so by the time buildChangeoverMail checks, the flag is already false. The bounded wait guards nothing. I'll delete the flag instead of trying to make it accurate, because nothing runs at the same time as the build.

Removing it means dropping the mailGenBusy member from MailBuildRun, FtpJobFlags and the internet context's busy set. MailActivity only carries this flag and emailbusy, so it and DayRecordsContext::mailJobs go away, along with the BusyCheck include. todaySave in DayRecordsContext and publishing in the commands context look unused now, so I'll remove those too. I still need to check whether any tag or template code reads mailGenBusy through another path. A test should confirm that a changeover still stores changeoverMail from gencomail before the day's values reset. It should also confirm that a builder which fails leaves an empty body of its kind.